Library code that ships its own resource script, using ids that clash with the program's, cannot find its own resources first. The instance handle is always the executable. The resource handle is one process-wide global, so a library that sets it changes what every thread sees. Library entry points need to switch into their own module context the MFC way, with AFX_MANAGE_STATE. Inside that context, the instance handle, the resource handle and resource lookup should follow the library. Other threads, and code that switches back to the program, must keep seeing the program's handles.

Today AfxGetInstanceHandle simply returns GetModuleHandleA(nullptr). AfxGetResourceHandle returns a single g_resourceHandle behind g_lock, falling back to the executable. Nothing records which module is calling. So a library registered with AfxRegisterModuleResources can never become the default, and AfxSetResourceHandle from one thread leaks into all others. I want MFC-style module state. The header will pull in the module-state declarations, and the accessors will say they follow AfxGetModuleState.

I'm keeping the current state in a thread_local pointer where null means "the program". That gives per-thread switching for free, and AFX_MANAGE_STATE(nullptr) can naturally mean "back to the app". AfxGetAppModuleState returns a function-local static. AfxSetModuleState returns the previous effective state, not the raw pointer, so the guard can restore correctly. The instance handle comes from the state's m_hCurrentInstanceHandle, with GetModuleHandleA as fallback. The resource handle falls back to that instance, not to the executable, so a library state with only its instance set still resolves to the library. AfxGetResourceHandle reads the instance before taking g_lock, because the std::mutex is not recursive. AfxSetResourceHandle now writes into the current state instead of a global.

AfxFindResourceHandle probably starts from AfxGetResourceHandle, but I should check that it does, so that the library's own ids win. A test should pin down the following. Under the library state, the instance handle and lookups for bitmap 300 and dialog 100 resolve to the library. Another thread still sees the program. A resource handle set inside the library state stays in that state. A nested AFX_MANAGE_STATE(nullptr) returns to the app state, and the outer scope restores everything.